The solver command tests check each refused Compute by hand. Each time they assert that one "Invalid input" alert was raised and that the dialog came back with the focus on the offending item. With more commands now sharing the same fields, I want that check written once, with failure messages that name which case failed.

The SolverCommand fixture already gives the tests the scripted excel, and its TearDown checks that no values are left unreleased and that no dialog steps remain. A test for a refused input has to make the same four checks each time. The alert count must rise by exactly one. The last alert must read "Invalid input". A dialog must have been shown. That dialog's focus must sit on the refused item. The commands over one variable cell now share the variable, function, range and tolerance fields, so these checks would be repeated once per field and per command. I will put them in a fixture member that takes the alert count from before, the expected item and a label.

The count and the dialogs must use ASSERT, because back() on an empty or short vector would be unsafe. Comparing the count with alerts_before + 1 makes sure the alert came from this Compute and not an earlier one. Each check is streamed with `what`, so a table-driven test shows which row failed. The tests that should use it probably still need a look, so that they call it instead of their inline checks.